In program-counter translation, a SELECT CASE with a short chain of CASEs is compiled into one dispatch block that sits on the SELECT statement. The line map then gives every line of that block to the SELECT line, including the test for each CASE. When a compile error or runtime trace points into one of those tests, the user is sent to the SELECT line instead of the CASE line that wrote the test. Each CASE test should map to its own CASE line. The opening, closing and fallback lines should still map to the SELECT.

FinishIfChainProgramCounter walks the branches and adds each CASE's test and jump to one `dispatch` string. For the END SELECT branch, it adds the `}else{` fallback when there is no CASE ELSE, and then the closing brace. At the end it wraps the head's selector store and the dispatch in braces, adds `break;`, and stores all of it as the head's codeText. The writer sets the Corvel line once per statement and prints every line of codeText under it, so only the head's lineNumber reaches the map for the whole block. The IF/ELSEIF dispatch in FinishIfProgramCounter has the same problem and needs the same fix, and the line-map test moves to an ELSEIF with a GOTO to cover it.

I don't want to split the dispatch into separate statements. That would disturb the case numbering and labels that the program-counter machine depends on. Instead, the statement gets an optional vector with one Corvel line per line of code. The text writer's Lines applies it only when its length equals the number of lines in the text, and otherwise falls back to the statement's line. That way a count that goes wrong only loses precision and never shifts the mapping. A shared helper counts CR LF separated lines. As the dispatch grows, I resize the vector to the current count, filling with the CASE's lineNumber for a CASE branch and with the SELECT line for the END SELECT part.

The header needs care. The selector store can span several lines, so I prepend one entry for "{" plus one per line of the head's existing codeText, and append two entries for "}" and "break;". All of these map to the SELECT line. The long-chain path, FinishLongIfChainProgramCounter, keeps its current mapping. A test should check that, in program-counter mode, each CASE test line maps to its CASE line and that the wrapper lines map to the SELECT line.